The typed area-averaging downscaler has only one precision, the Fixed256 one. In it, each cell's weights are fixed-point fractions that add up to 65536. Because of that, results for awkward size pairs (co-prime sizes, very unequal reductions) are close to the true mean of the source pixels but not equal to it. Users who need bit-exact area averages have no way to ask for them. They want an exact precision that works for every channel type, alpha rule, transfer and rounding, both one-shot and streamed. Its results must match the reference exactly. For floats, the result must be the correctly rounded true mean or its neighbour. The header comment needs to state the limits the exact precision works within.

Today the typed passes follow the Fixed256 reference. Weights are fractions of 65536. The portable passes use 16-bit weighted colour, and the vector routes widen only the horizontal sums that need it. `useAreaKernel` sends 8-bit linear straight or premultiplied formats to ScaleArea. That route has no exact form, so under Precision::Exact the exact precision must always take the typed passes, whatever the flag says. I am changing the flag's comment so it says this.

The exact scheme uses the whole-number overlaps from exact_axis.h. Each overlap is below 2^31 along one axis, and a cell's total weight is T = ax * ay < 2^62. Sums are exact integers. Each cell is divided once: by T, or by its alpha sum for weighted colour. Division by T happens through a reciprocal, and the tests check it against true division. The open question is the width of the sums. 64 bits is enough only while every sum and every rounding step fits. Working from the largest summand, that gives bounds that tighten from 8-bit linear (T < 2^54) down to 16-bit weighted sRGB (T < 2^23). I'll list those bounds in the header and fall back to 128-bit sums past them. Using 128 bits everywhere would be simpler but would slow down the common small cases. Since cell sums can now be 128 bits wide, kCellSumBytes rises to 64.

Floats take the integer overlaps as double weights, summed in the usual order. The double sum is divided once by double(T), which is exact below 2^53. I'll give the error bound, about (n + m + 4) * 2^-53 * sum(w * |v|) / T. It shows that samples of one sign round to the correctly rounded mean or its neighbour. The vector passes get exact forms only on AVX2 and AVX-512, and only for non-weighted integers whose sums stay below 2^32 (8-bit linear: T < 2^24). Every other exact call runs the portable passes, so route selection needs checking for this.

The tests add a TypedExact instantiation over every combination, with seeds offset by 7 for the exact runs. Every fifth exact trial uses very unequal, often co-prime size pairs. Those results are compared with AverageOneCellExact, one-shot and streamed. A separate check computes the mean another way, from unreduced interval overlaps against every source pixel, so the reference itself gets verified. The case 40000 -> 39999 on both axes (T = 1.6e9) should be exact for every format and should push 16-bit weighted sRGB onto 128-bit sums.